The model-file reading and writing code has been split out of the command-line tool into its own library, which now exports the senmod_io namespace. This TRE XML fuzz target still refers to the old smodtool names and no longer builds. It needs to call the library under its new names. It must go on exercising parsing, covariance extraction and model building exactly as before, with no change in behaviour.

Right now the fuzzer turns its input into a string and parses it as TRE XML into a vector of Tre records. A ReadError from parsing ends the run quietly. If parsing succeeds, it tries covarianceFromRecords and then modelFromTreRecords, ignoring ReadError from each, and hands an accepted model to fuzz::checkAccepted. Every one of those names but fuzz::checkAccepted lives in smodtool. The shared fuzz helper header and the other fuzzers, plus the converter's main, are moving to senmod_io, and the CLI pieces are going into senmod_cli. That means this file has to follow. I don't want to fix it with a using-alias or a namespace alias for smodtool, because that would keep the old name alive after the split and blur which layer owns what.

So this is a rename only. Parsing, the two guarded steps and the early return stay exactly as they are. The include this file uses probably needs a look too, to make sure it picks up the new header that declares senmod_io. A build of the fuzz targets plus a short run on the existing corpus should confirm that behaviour has not changed.